A table replacement, where a rebuilt table's files take the place of the old ones, is not crash-safe on disk. It writes the new files, writes a marker, renames the files into place and then deletes the old copies. None of these steps is forced out to the disk. After a power cut, a name can point at content that was never written. The marker can be missing while the old files have already moved. A rename can be undone after its old copy is gone. A table should survive a power cut at any point as the old table or the new one, whole.

Today `TTableReplacement::Run` deletes stale backups, writes the marker through `WriteMarker` and calls `Finish`. `WriteMarker` writes a temporary file, closes it and renames it to the replacement extension. `Finish` renames old files to backups and replacements to current names, and deletes the backups when `replaced_files_` is `kDeleted`. The operating system may reorder or drop any of these writes and renames on a power cut, so the order the code relies on is not the order that reaches the disk.

I add three barriers. First, before the marker, I flush each new file whose bit is set in `kinds`, so no name can ever lead to unwritten data. Second, right after the marker's rename, I flush the directory, because the marker is the commit point and must be durable before any old file moves. Third, after the renames in `Finish` and before the backups are deleted, I flush the directory again. This way a deletion can never outlive the rename it depends on. I put the work in two helpers, `FlushToDisk` and `FlushDirectory`. Both use the shared durable-file routines, raise `VORLEK_WRITEERR` on failure, and skip in-memory directories, which have nothing to flush. Each calls `Step` before it flushes so the kill-point tests can reach it. The directory flush uses the marker's path to find the folder.

An alternative is to flush once at the very end. That is wrong: the whole point is ordering, and each barrier must sit between two dependent steps. The rewrite claim needs the same treatment, since its temporary files must be flushed before completion. The test should kill the process at every file change and check that a fresh open finds the table whole, either before or after the replacement.